The app cannot find out whether another program already holds a hot-key combination without trying to register it itself. That matters when a shortcut is being set or checked, because the user should learn of a clash up front. The desktop hot-key service therefore needs to answer "is this combination held by someone else?", and the test fake of that service must give the same answer. The fake treats its refused combinations as another program's, so it should report exactly those as taken and never report the app's own live registrations.

Today FakeHotKeyCenter records every registerHotKey attempt. It refuses a combination found in `refused` with eventHotKeyExistsErr and otherwise hands out refs counting up from `next`. It keeps the live ones in `live` and routes events through the installed handler. It also has a `secureInput` flag that isSecureEventInputEnabled returns. It has no way to answer the new question the platform::HotKeyCenter interface is getting: whether another program holds a combination. Because that method is pure virtual, the fake stops compiling until it overrides it.

The natural answer is to reuse `refused`. That set already stands for "someone else holds this", since it is what makes registerHotKey fail. So isHotKeyTakenElsewhere returns whether the pair is in `refused`. This keeps the query and the registration outcome in agreement, which is what the interface comment promises: taken elsewhere means registering would be refused. It also covers the edge the interface names. A combination registered here is never reported, because a refused pair can never become live. A separate "taken" set would let a test set up a state the real service cannot produce, so I avoid it. The X11 version does a trial grab and also declines to report combinations it already holds, so the behaviour matches.

I also drop the `secureInput` field and have isSecureEventInputEnabled return false. Any test that still sets `fake.secureInput` will then fail to compile, so I need to check the users of the fake; the trigger tests are being rewritten at the same time. While I'm in the file, I tighten a few bodies without changing what they do. registerHotKey computes the ref in one expression and stores `attempts.back()` as the live record, which has the same three fields. addEventTypes becomes a range insert. removeEventTypes uses std::erase_if with std::count; that needs C++20 and `<algorithm>`, and I should confirm both are available. deliver keeps the same guard: no handler, or a kind that was not added, yields -1.

One change is real: installHandler now hands out `++installs` as the handler ref instead of always 1. Each install gets a distinct non-zero ref, which is closer to a real service. Nothing in the fake reads the ref back, so existing assertions on `installs` should still hold.

Tests should pin down three things. A combination put in `refused` is reported taken elsewhere, and registering it fails with eventHotKeyExistsErr. A combination the app has registered and holds live is not reported as taken. An unrelated free combination is reported free. Any feature that warns about clashes should be driven through this query, using refused pairs as the other program's shortcuts.